Source health output hides the user and password in a source URL only when the URL has exactly "scheme://". libcurl also reads credentials from forms such as "http:/u:p@host" or "http:///u:p@host", so those secrets are printed as written in health records and logs. Credentials should be hidden whatever number of slashes follows the scheme. The API-key environment lookup should also go through the project's shared environment access.

Today `url_for_display` cuts off any query or fragment, then looks for "://". If it does not find it, it returns the URL unchanged. Otherwise it treats what follows the three characters as the authority, up to the next '/', and masks the part before the last '@'. A URL with one slash or three slashes after the scheme is passed to libcurl as is, and libcurl still takes user-info from it, but with one slash no "://" is found, and with three the authority taken after "://" begins at the third slash and so is empty. So the password is displayed. I will start the authority just after the scheme's colon when a scheme check passes, or at 0 when there is no scheme, and then skip every '/' that follows. The authority then ends at the next '/', and the '@' search and the masking after it stay as they are. This covers zero, one, two or three slashes in one rule, where a list of special cases would miss some. It also means that a URL with no scheme, such as "u:p@host/x", now gets masked too.

In `probe_one` I replace the raw `std::getenv` with `environ::get`, which returns an optional string. The behavior stays the same: if the variable is unset or empty, the record gets STATUS_NO_KEY. `resolve_key` in the config gets the same treatment.

Tests should check "http:/u:p@h", "http://u:p@h", "http:///u:p@h" and a scheme-less form. They should also check that an '@' inside the query or after the first path slash is left alone, and that URLs with no credentials come back unchanged.